TraceRoute offers no way to choose whether hops are probed one at a time or to show the autonomous system number of each hop. Users want both as options in the main window's Options menu. Each choice should be remembered across sessions and used when a trace starts.

Today the Options menu in MainDialog holds checkable items such as Remember Last Function and Prefer IPv6. These come from AddAction and are wired up elsewhere. The new TraceRoute choices are different. They are not acted on in the dialog; they only need to be kept in settings and read when Go runs the trace, the same way the report path reads them through ReadStoredTraceOptions. So I declare two more QAction pointers in the actions struct, with comments saying they are stored and read at Go. I also add a static helper that makes a checkable item, sets its check state from ReadFlagSetting, and writes each toggle back with WriteFlagSetting. Routing them through ConnectOwnActions would add handlers that do nothing except persist the value, so the helper keeps this in one place. The header now needs SettingsKeys.h for SettingKey.

Edge cases: the initial setChecked happens before the toggled connection, so building the menu does not write anything back. A test should pin three things. Each item starts from the stored value. Toggling it changes the stored flag. A trace started afterwards picks up the new value.